When a user starts the program for the first time, the Instructions message tells them the first calendar will go to "..\Plannora 2000\DBases". That path is a fixed string. It does not match the folder the program actually uses, which depends on where the program folder is, and it is not shown in the platform's own path style. The message should name the real databases folder, written with native separators. Users then know where their calendar is saved and can find it later or change the location on purpose.

Right now the first-run flow opens the blank template, shows its settings, and then displays an Instructions dialog of style InformationOkCancel. The text of that dialog is a single literal that names "..\Plannora 2000\DBases" as the default location. Everything else in the flow uses paths built from the state: the blank template path, the file list path, and the path later passed to SplitDatabasePath. So the message is the one place that can disagree with where the calendar actually lands. Any install outside that relative layout, or any non-Windows build, shows a misleading location.

The fix is to build the location part of the sentence from the same folder the flow uses, through the existing DatabasesFolder(state) helper. I pass it through QDir::toNativeSeparators so it reads naturally on each platform. The wording before and after the folder stays the same, split around the inserted path, so only the location changes. I could compute the folder from the blank path with string trimming, but going through the helper keeps a single source for where databases live. Literal text outside the folder name is unchanged.

In the same file the state has moved into sub-records, so the accesses need updating. SourcePath, DefaultDatabasePath, FirstRunSetup and StartDone are now reached through state.Files. PageFormCaptions is now under state.Setup. This is a mechanical rename. It has to match the reworked AppState, or the file will not compile. Behaviour does not change: the same fields are set at the same points, including resetting SourcePath to the blank template before each time the template is opened, and setting StartDone and FirstRunSetup at the end before ShowUserSetup. One edge case is the trailing separator. If DatabasesFolder returns a path ending in a slash, the message will show it. The test will show whether the expected text includes it.

The start-up test has to pin down the exact message. It should expect the Instructions text with the test's own DBases folder under its program folder inserted where the old fixed path was. That makes the message follow the test's temporary program folder, not a hard-coded string. The same test also reads state fields, so its checks move to state.Files as well: DatabaseOpen, SourcePath, DatabaseFolder, StartDone and FirstRunSetup. The test builds the expected folder with Path(...), so I need to check that it lines up with the native-separator form on the platform the tests run on.